Calling a SOAP procedure (an operation with no function result) breaks when reading its reply. The server's response holds only the var parameters, but the reader treats the first of them as the return value, or rejects the reply as having no result. Procedures should be declarable as such, succeed with only their var parameters filled in, and leave any parameter missing from the reply untouched.

Today `readReply` always looks for a result: it scans the response element's children for one named `return` or `result` (case-insensitive), falls back to the first child otherwise, and throws `ESOAPReplyError` if it still has nothing. Then it reads that node according to `op.result`, which defaults to Boolean. For a procedure like GetTempKey, whose reply is just `<Key>abc</Key>`, the fallback grabs `Key` and tries to read "abc" as the Boolean return. A procedure reply with no children at all would throw outright. The cause is that `TOperationDesc` has no way to say "there is no result", so the reader has to guess.

I'll add an explicit `procedure` flag to `TOperationDesc`, defaulting to false so existing descriptors behave as before. When it is set, `readReply` skips the whole return lookup, the fallback, the error and the result switch, and the result is simply true. The var-parameter loop then runs as usual. I prefer this to guessing, for example excluding children whose names match parameter names from the fallback. A guess still leaves it unclear whether a lone element is a result, and a reply with no children would still throw. The test should use a procedure descriptor with two var parameters. A reply carrying only `Key` must return true, set the key, and leave `count` at its prior value. Adding `Count` to the reply must update it to 3.